The source files use no consistent layout. Many lines run well past a reasonable width: long calls, conditions and string arguments sit on one line, and the benchmark and test code is especially bad. Access specifiers sit flush with the class keyword in some classes, short out-of-class functions are squeezed onto one line, and initializer tables are packed in a different way in each file. I want one uniform formatting style applied across the project, with a line limit of about 100 columns. Readers and reviewers should see only real changes in diffs. Behaviour must not change.

Right now the benchmark file's helpers are written to a wider width than 100 columns. `failed` is a one-line free function. The `writer.addField` call inside the field loop runs past 100 columns. So do the `file.open` check, the begin and end transaction checks, the `textToField` call with the filler literal, and the `sqlite3_bind_text` call that binds the same literal. The `fields[]` table packs three entries on some rows and two on others. The other files have the same problems. `ViewerFiles::~ViewerFiles` is on one line, and `public:`, `protected:` and `private:` sit at column zero in `LockingProcess`, `RecordingLockWait`, `CommandTest` and `ScrollTest`. The test case tables in the column scroll tests use column counts that look hand-picked.

The root cause is that the project has no shared formatting rule, so each file shows whatever width and packing its author chose. The fix is to settle on one style and apply it everywhere with the formatter. Hand-editing would drift again. The style I'm choosing has a 100-column limit and 4-space indentation. Access modifiers are indented by two spaces. Short functions defined inside a class body may stay on one line, such as `bool locked() const { return locked_; }` and `void TearDown() override { setLockWaitUi(nullptr); }`. Out-of-class definitions like `failed` and the `ViewerFiles` destructor get expanded onto separate lines. Brace-initialised tables are laid out by the formatter's own column alignment. That is why `typesFields()` becomes a three-across grid, and the `keys[]` array in `CommandsOfOtherScreensDoNothingYet` becomes one entry per line.

I considered reformatting only the lines that overflow, but that leaves the access-specifier and one-liner inconsistencies in place. The next person to run the formatter would then produce a noisy, unrelated diff. Doing the whole tree in one pass, with nothing else mixed in, keeps this change easy to review and keeps later changes clean.

The risk in a pure reformat is changing meaning by accident, so I need to check the places where statements get split. Several `if` statements without braces become two lines. Examples are `if (error.empty() && (status = file.open(...)) != 0)` followed by the `error = failed(...)` line, and the `sqlite3_exec` schema check. The body must stay the single governed statement. The nested `for` / `if (status == 0)` / `status = writer.addField(...)` chain inside `createBenchFiles` still has no braces and must still parse as one statement per level. Assignments inside conditions, like `(status = transaction(btrop::kBeginTransaction)) != 0`, must keep their parentheses. String literals such as "filler text that makes the line wider than the screen" must not be split or concatenated differently. The `-1`, `SQLITE_STATIC` and `SQLITE_TRANSIENT` arguments must stay in the same order. In `ViewerTmuxTest` the command string built for `TmuxSession` is rewrapped across lines, and its concatenation order and the `80, 25` size must not change.

Every source file the formatter touches is part of this change: the viewer test helpers, the tmux, command and column scroll tests, and the benchmark. Other sources probably need the same pass, and I still need to check which ones the formatter changes. The style configuration should be committed alongside the reformat so that editors and any CI check use the same rules.

No new behaviour needs a test. What matters is that the project builds as before and the existing test suite passes unchanged, which confirms that only whitespace and line breaks moved. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this layout from drifting back.